The two-call GetFullPathNameW dance for absolutizing a path is written out twice: once in the long-path widening code and once in the file-stamp code's absolute-path helper. Behaviour should stay exactly as it is, with one copy of that logic declared alongside the other UTF-8/UTF-16 path helpers.

Today WidePathOf, for a path of 248 or more wide characters that lacks the "\\?\" prefix, calls GetFullPathNameW twice: once to learn the length, then to fill a buffer. If either call gives 0, or the written count is not below the length, it gives up and returns the plain wide text. AbsolutePath in the stamp code does the same sequence and returns the original UTF-8 on failure. I am making one function that returns an optional wide string, empty on any of those failures. Each caller keeps its own fallback: WidePathOf returns the unchanged wide path, AbsolutePath returns its input. A sentinel such as returning the input would blur "failed" with "already absolute", so optional is clearer.

I declare it in the header next to WidePathOf, which means including <optional> there. In WidePathOf I still flip '/' to '\' and add the UNC or "\\?\" prefix to the result. Existing tests on long and UNC paths should still pass unchanged. A small test that a relative path comes back absolute would also pin the new function down.